When a command supplies dynamic argument completion, it takes over every argument position and the shell never offers file names. Some commands want custom candidates only for their first argument or first few arguments, and file names after that. Such a command should be able to limit dynamic completion to its leading positions. The generated bash script should then offer files when the program says to.

Today `complete` calls `cmd.argCompletion` whenever it is set, whatever the position. The files decision is `fileArgs && validArgs.empty() && !argCompletion`, so having a completer at all suppresses file names forever. I plan to give Command an `argCompletionPositions` count, with negative meaning all positions so current behaviour stays the default. I compute a single `dynamic` flag: the completer is set and either the count is negative or `s.positional.size()` is below it. That one flag both decides whether the completer is called and replaces `!argCompletion` in the files check, so the two cannot drift apart. Inside its positions an empty answer still yields directive 4 with no files. Past them the completer is not called at all, and fileArgs decides.

The bash `_dynamic` helper currently skips every line starting with a colon and never looks at the directive. A `:0` answer would therefore still produce no files. I make it parse `^:([0-9]+)$` into `directive`, defaulting to 4. It falls back to `__FNAME_files` only when COMPREPLY is empty and `directive & 5` is zero. Bit 4 is NoFiles. I'm assuming bit 1 is the error directive; that needs a check. A test should pin these cases for position 1: candidates with descriptions, prefix filtering, an empty answer still giving `:4`, the second argument giving `:0`, and the completer being called only for the first argument, with empty `before`.